Opening a split archive (name.001, name.002, …) today means first copying every part into one joined file in the temporary folder, then reading that copy. For a large set this writes the whole archive a second time, can fill the temp disk, and is slow before anything appears. A killed run can also leave a stale copy behind that has to be cleaned up later. Split sets should be read where they are, as one continuous file, with nothing written to the temp folder. Spanned ZIP sets (.z01, .z02, …, .zip) should also open when the user picks any of their parts.

Right now `join_to_temp` finds the numbered parts with `existing_parts`, refuses an empty set or a gap in the numbering, and then creates a temporary in `temp_folder()`. It streams each part into that temporary in `kChunk`-sized reads. It returns a `TempJoin` that unlinks the file when it is destroyed. The temporary's name carries the pid, so a later join can spot what a killed join left and remove it. All of that exists only to hand the engines one real path. The cost is a full extra copy of the archive on every list, test or extract.

The engines don't need a physical file. They need something they can read at offsets. So I want `split_set` to keep the same checks and the same messages ("找不到分卷：…" and "缺少第 N 卷，无法合并：…"), and then return an `ArchiveSource` built from the ordered part paths and the base name. Opening that source gives a reader whose `read_at` maps a logical offset onto the right part. That drops `TempJoin`, `temp_folder` and the stale-temp cleanup entirely. The alternative the code suggests, keeping the temp join but making it faster or cleaning up more carefully, still doubles the disk I/O and space, so I'm not taking it. The engine table in the dispatcher has to change its signatures from `fs::path` to `const ArchiveSource&`. Each engine's list, test and extract entry points need a look so they read through the source rather than opening a path themselves. Probing should also read its magic bytes through the source.

Spanned ZIPs are the other half. A set like a.z01, a.z02, a.zip should be recognised from any member. The suffix parser accepts ".z" followed by two or three digits with a non-zero value, or ".zip", ignoring case. ".z1" still fails the "at least four characters" test, and ".zipx" and ".001" fail outright. A lone .zip with no .z01 beside it is not a spanned set and must fall through as an ordinary zip. So `spanned_zip_set` returns an optional, where "nothing" means "not a spanned set at all". The set's name is the stem plus .zip. A missing middle part, as in half.z01 with no .z02, reports the same gap message against half.zip. The first part of such a set begins with the spanning marker, so `magic_format` has to accept PK 07 08 followed by PK 03 04 as zip.

There are edge cases in the reader. Parts can be empty, which gives repeated part starts such as {0, 6, 6}. A read can straddle several boundaries, including an empty part. A read running past the end must return a short count, not an error. The source also carries an `offset`, for a program sitting in front of the archive (the sfx case). Reads are then relative to that offset, even when the offset lands inside a later part.

For tests, I'll rewrite the volume tests around `split_set`. I'll build a three-part set with an empty middle part and check the size and `part_starts`. Then I'll compare every (at, n) window, reaching two bytes past the end, against the joined string, and check that an offset of 8 reads "rld". The temp folder must stay empty. The missing-part test keeps its messages. The spanned ZIP test covers opening from each member, the rejected names, and the half set's error.

The dispatch test changes in the same way. A split set with no magic is still reported as "不支持的格式：无法识别的压缩包格式", a gap still gives the missing-volume error, and TMPDIR ends up empty because nothing is copied. The tests for `join_to_temp`, for stale cleanup and for failure cleanup go away along with the code they covered.